When a race has no wind file, the wind direction estimated from the fleet's tacks and gybes appears only on the main graph. The hover wind trace and the map's small wind picture show nothing. They should show that estimate too, in orange and marked as estimated, so races without recorded wind still have wind to read.

Today drawWindTrace returns early when race.windSampleCount() is zero, so a race that has only estimatedWind gets no hover trace. The map's wind picture has the same gap: mapPictures builds it only when windFile is set, and drawWindGraph reads only windSamples. The graph page draws its own dashed orange polyline, with the colour written out in place. I want one source for the direction points that reports whether they are estimated: analysisWindDirections. windDirectionTrace, the map graph and the hover can all use it. The orange also goes into one shared kEstimatedWind so every view matches.

For an estimated wind the hover gets the title "TWD estimated" and a thick orange direction stroke, and no TWS title or speeds, because there are none. When there is nothing to draw, it still returns untouched. The test pins that the estimate shows up in kEstimatedWind at the wind's x, and that no speed curve is drawn at the speed position.